The window trusts whatever numbers the settings file holds. If the language, the mode (Soft), the list's font size or a remembered last line is edited by hand or damaged, odd things follow. A language other than French, Spanish or English leaves no language button checked. A mode other than the two leaves no mode button checked and both modes' commands disabled. Any font size above 1 is accepted, however huge. A stored line index too large for an int wraps to some other number. Each value that makes no sense should read as its default, and the font size should stay within what font choosers offer.

Today ReadSettings takes each number from ReadInteger, which returns a long long, and casts it straight to the field's type. TriMessage.Langue becomes whatever "langage" holds, and the radio buttons RB_FR, RB_ES and RB_EN are then checked by comparing against 1, 2 and 3. Soft is cast to uint8_t, so a large value is truncated. The "tailleLB" size goes to SetListFontSize, whose only guard is raising anything below 1 to 1. ReadLastLine casts the "OldLine" entry to int, so a value outside int's range wraps instead of reading as "no line".

I want one rule for the values that have only a few meaningful settings: take the value if it lies within a range and use the default if it does not. A small helper in the anonymous namespace, OneOf(value, min, max, otherwise), covers this, and it tests the long long before any cast, which is the point. Clamping would be wrong for the language and the mode. A language of 7 is not Spanish or English in any sense, and a Soft of 5 is not mode 1. The value is simply invalid, so the default is the honest answer: French (1) for the language, 0 for Soft. For ReadLastLine the range is -1 up to the largest int, with -1 as the fallback, so anything an int cannot hold becomes "no line" rather than some unrelated index.

The font size is different. There, clamping is the right tool, because a size of 200 really does mean "as large as allowed". I take 1 to 72 points as the bounds, the sizes that font choosers offer, and name them as constants. I clamp in ReadSettings on the long long before narrowing to int, so a value beyond int's range cannot wrap into something small or negative first. I also clamp inside SetListFontSize itself, replacing the lone lower bound. Any other caller then stays within the same range; the "+" and "-" commands are probably among them, which is worth confirming. The header comment on SetListFontSize should state the 1 to 72 range.

Edge cases: the boundaries are inclusive, so language 1 and 3, Soft 0 and 1, and font sizes 1 and 72 are kept as they are. A negative line index other than -1 reads as -1. Zero and negative font sizes become 1. I should add short comments at each read saying what an out-of-range value turns into, since the choice of default carries meaning (French, mode 0). It should also be checked whether anything else reads "langage" or "Soft" on its own path and needs the same treatment.

A test should pin down that "langage" values of 0, 4 and a huge number all give Langue 1 with RB_FR checked, while 2 and 3 are kept. Soft of 2 and of 256 should give 0; the second matters because a uint8_t cast alone would make it 0 by accident, so 257 is also worth a case. "tailleLB" of 0, 73 and a value past int's range should give 1, 72 and 72. An "OldLine" entry above int's maximum or below -1 should give -1, and a valid index should come back unchanged.